The fixture model type still carries old-style naming: the type is TFixtureType, its values are ftyQuarn1, ftyNONE and the like, and the status object exposes the model through a method named FixtureType(). This reads inconsistently with the rest of the qz code. We want one cleanly named model type with plain value names used everywhere, including in the provisioning command. Behaviour must not change.

This file's provisioning command uses the model type in three places. It holds the simulated model from plan_.selection.simulate in a std::optional that the flash-target lambda captures. Verify reads the board's model from host_->Model(). The command's option check converts --simulate with SimModelFromName and then calls IsUsbModel to refuse --hex for RS232 models. All three spell the type TFixtureType. The type is being renamed to FixtureType, with values such as FixtureType::None, and the status accessor is becoming Fixture() so its name no longer collides with the type. The helpers these call, SimModelFromName, IsUsbModel and the host's Model(), now take and return FixtureType. So the only work here is to respell those three declarations.

I prefer a straight rename over a temporary alias for TFixtureType. An alias would keep two spellings alive and leave the rename half done. Nothing in this file compares against enum values, so no value names need touching. The "firmware upgrade of RS232 devices is not allowed!" checks stay the same. Existing tests, such as the SerialNumberSection ones, only need the new value names. A build of the whole project will show any place that still uses the old spelling.